Each batch sends more data to the driver than it needs. Every vertex takes 32 bytes: its normal as three half floats and a 16-bit index naming the vertex state it is drawn under, although that index rarely changes from one vertex to the next. Every primitive also writes its own triangle indices, even in the common case where a batch is nothing but strips of four vertices (terrain cells, particles, pictures). On a phone's browser this traffic costs time every frame. Vertices and indices should be smaller, and lighting and state selection must look exactly as they do now.

Today a `Vertex` holds a float position, `normal[3]` as half floats made by `HalfFloat`, a `uint16_t state` indexing the batch's table of `VertexState`s, the texture coordinate and the byte colour. That is 32 bytes, about 1.9 MB at the 60000-vertex batch limit. `SelectVertexState` finds or appends the state and stores its index in `currentState`, which every vertex then copies. The vertex shader reads `state` as a float attribute and indexes `table`. Each primitive is indexed as triangles into `indices16` or `indices32`.

The state index is the wasteful part. Vertices come in long stretches under one state, so I will record the stretches instead. A run is one word holding its first vertex shifted up 8 bits, with the state index in the low byte. The vertex shader finds a vertex's run by binary search on `gl_VertexID`. The runs go into the same uniform block as the table, after it. With 48 states at 19 vectors each, 112 vectors of runs fill the block to exactly 16384 bytes, the size every ES 3.0 driver allows. A static_assert should pin that, and one should also check that `MAX_VERTEX_STATES` fits in a byte. The first word is the run count, so `MAX_VERTEX_RUNS` is one less than the words available. Because runs start at a glBegin below `BATCH_VERTEX_LIMIT`, 24 bits hold the first vertex easily. A separate per-vertex attribute for the state is the alternative the code suggests, but it still costs bytes on every vertex.

With the state gone, I also pack the normal into one 32-bit word: octahedral direction, 12 bits per coordinate, and an 8-bit length. Lighting without GL_NORMALIZE scales by that length, so it has to be kept. The length is exactly 1 for a unit normal and 0 for none; anything else is logarithmic from 1/16 to 16. The vertex becomes 28 bytes, about 1.7 MB at the batch limit. The attribute must be read as an integer, which needs `VertexAttribIPointer` in the ES function table. Half floats no longer need `HalfFloat`, and the initial `packedNormal` becomes the packed +z.

For strips of four, the batch can skip writing indices while every primitive in it is one. It then draws with a shared index buffer sized for the most strips a batch can hold. That buffer is written once and probably created with `STATIC_DRAW`. A slot must remember which element buffer its vertex array has bound, so it only rebinds on a switch between its own indices and the shared ones. The draw count becomes vertexCount/4×6.

There are several edge cases. If a primitive gives back its vertices, a run may start at a vertex no one joined; the next run should replace it rather than leave a zero-length entry. Running out of either table entries or run slots flushes the batch, after which the state index is 0. An empty flush clears vertices and resets runs to the single zero count but keeps the table. `EmptyBatch` resets the strips-of-four flag and the runs. `currentState` widens to 32 bits for the run arithmetic.

Tests should cover several things. Batches that switch state mid-batch should light and transform each vertex under the right state, and that includes the boundary vertex of each run. Normals of length 0, 1 and non-unit should light as before, within the stated precision. A batch that overflows the run list should flush and draw correctly. Mixed batches, with strips of four followed by a triangle fan, should fall back to their own indices. Uniform block size must stay within 16 KiB.